If an operator double-clicks Init NVM's Done button, the first click moves the program on to the First Cycle page. First Cycle's Done sits in the same spot, so it can end up taking the second press. The double click should act only on what the operator aimed at. First Cycle should stay waiting for its Ready with its own Done untouched. A button that stays under the pointer should still take both clicks.

When a click changes what sits under the pointer, the window system's double click delivers the second press to the new widget. Init NVM's Done and First Cycle's Done overlap, so the second press can land on the new page's Done and finish a step the operator never saw. The grid tried to handle this with a `secondPress_` flag. That flag only swallowed the release that follows its own double-click event. It did not recognise a release whose press had gone to a different widget. I plan to add a shared guard at the platform level, held as `DoubleClickGuard` in QtPlatform, so the second press is kept from anything that was not the target of the first. Then each widget that acts on release needs to treat a click as a press plus a release on itself. GridView and TextBoxWidget get a `pressed_` flag set on left press and cleared on release, so a stray release does nothing. A double click still counts as one click on a grid row or a text box. The edge cases are a plain button, a check box, a text box and a grid row appearing in place, plus a button from another page becoming visible. The form-binder test covers each of these.

For this file, the test reproduces the real sequence. It connects a simulated meter, opens Init NVM from `cmdCalib(0)` and starts it. It then computes a point near the right edge of `init.cmdDone` that maps onto the window, and sends `mouseDClick` to the window handle. The test pins down that CurrentButton stays 1 and that `page.cmdDone` now lies under the pointer, still enabled. It also checks that focus has gone to `cmdFCReady`. Converting to pixels needs the `QtConvert.h` include.